UTF-8 to UTF-16 conversion is written twice. The shell-link builder has its own strict decoder that rejects bad input, and the automation layer's Auto_ToWide has a separate lenient copy that substitutes U+FFFD. The two already differ in which inputs they catch, so a fix to one silently misses the other. I want a single shared conversion that both use, with a choice between failing on invalid UTF-8 and replacing it. The shell-link errors for a bad target or bad strings must stay as they are, and Auto_ToWide must keep returning a best-effort wide string.

In this file, ShellLink_Build converts the target path and up to four optional strings with ShellLink_Utf16. That function decodes by lead byte and fails on a bad lead byte, a truncated sequence, a bad continuation byte, a code point above 0x10FFFF, or a surrogate. Auto_ToWide in the automation code does the same decode, but on a bad lead, truncation or bad continuation it pushes 0xFFFD and steps one byte. It never checks the surrogate or upper range, so strings that the link builder rejects can pass through it as raw values.

I am moving both into one converter in a shared text module that takes a flag: strict returns false, lenient substitutes and returns true. The alternative is having the automation code call ShellLink_Utf16 and patch its result, but that drags a link-file header into unrelated code and cannot express replace-and-continue. Here, both call sites pass strict, so the "not valid UTF-8" messages stay as they are. Auto_ToWide passes lenient and ignores the result. The ShellLink_Utf16 declaration goes from the header. Any other caller of it probably exists only here, but I'll grep to be sure.

One thing to settle is how lenient mode treats surrogates and values above 0x10FFFF. The old lenient loop let them through. Replacing them is more consistent, but it changes Auto_ToWide's output for such input, so I'll decide deliberately. Tests should cover ASCII, a four-byte character becoming a surrogate pair, a truncated tail at the end of the string, a stray continuation byte, an encoded surrogate, and a value over 0x10FFFF, each in both modes. They should also check that strict mode leaves ShellLink_Build's error text unchanged.